A video frame stream stops delivering frames as soon as the remote video track object it was opened from is destroyed. Callers have to keep the track object alive for as long as they read frames, even though the stream is its own object and nothing about its interface says it depends on the track. The wanted outcome is that a frame stream keeps working after the caller drops the track it came from. The stream should end only when the stream itself is dropped or the engine ends it for some other reason.

Right now RemoteVideoTrackImpl owns its engine handle outright as an OwnedHandle member. open_frame_stream sends a new video stream request with that handle's id and wraps the returned stream handle in a VideoFrameStreamImpl. That stream holds only its own handle and the shared VideoStreamState. When the track object is destroyed, its OwnedHandle goes with it, and the engine releases the track. The engine ends any stream built on a track once the track's handle is dropped, so frames stop arriving. The user-facing API gives no hint of that.

The fix is to make the track handle live as long as whichever of its owners lives longer. I'll turn the track's member into a std::shared_ptr<OwnedHandle>, built with make_shared from the handle passed to the constructor. Every VideoFrameStreamImpl gets a copy of that pointer through a new constructor parameter and stores it. The engine-side track then stays alive until the track object and all of its streams are gone. I'd rather do this than have the stream take ownership of the track, because a track can open several streams and should stay usable on its own. Holding a weak_ptr to the track object would not help either, since that does not keep the handle alive. A comment on the member should explain why it is shared, because a plain shared_ptr around a move-only handle looks odd otherwise. The id lookup in open_frame_stream becomes m_handle->id().

Member order in VideoFrameStreamImpl matters a little. m_track is declared last, so it is destroyed before m_handle and the stream state. The track handle is therefore released while the stream handle is still held. The existing destructor body still runs before any member is destroyed. The room's add_stream bookkeeping is keyed by sid and holds the state, not the track, so it should need no change. Whether the room's own track-removal path still closes streams correctly when the server unpublishes is worth a quick look.

The test for decoded frames should reset subscribed->track.video right after opening the stream and then still check that the frames match what the server sent. That pins down that the stream no longer depends on the track object.